Writing a report file takes two routes today. The runner does it one way and checks whether the input changed while it was read. The library's text and JSON file writers do it another way and skip that check, so they can commit an untrustworthy report. One shared route for both formats is wanted.

The JSON report header declares two file-writing overloads of WriteJsonReport, one taking a platform::ReplacingFile and one taking an output path. Both delegate to WriteReplacing, which commits whenever the status is not WriteFailed. CImageFile::WriteReport has the same shape for text. RunReport, however, writes its own copy inline: it checks image.InputChanged() before Commit and passes a durability. A caller going through the library entry points therefore never gets InputChanged, and can see a changed input's report replace its target. I'm folding everything into report::Write in the report namespace. It has a writer overload that picks the format, plus file and path overloads that own the Refused, Finish, InputChanged and Commit(durability) order. A ceiling-cut report still commits.

That lets the JSON file overloads and the CImageFile methods go away. The file-writer declarations in this header are replaced by a pointer to report::Write, and only the stream-level WriteJsonReport stays. The runner's local WriteIn is dropped. FromReportStatus gains an InputChanged case, and RunReport keeps setting result.reason and result.inputChanged from the returned status. Other callers of the removed functions probably need updating too. A test should pin that an input changed during the read leaves the target untouched and returns InputChanged for both formats. It should also pin that a cut report is still committed.